Lists held back at startup, such as received invoices, miss rows stored while they wait their turn. An invoice saved in that window never appears when the list opens. A held list should show everything stored before it is opened, not only what existed at startup.

ListLoad splits each list into parts by id range in its constructor and binds part_first and part_last from those ranges. The lists from readFirst on wait for Release(). So when a held list is finally read, its last part still stops at the highest id seen at construction, and a newer row is silently left out. I am making the last part open-ended by binding part_last to the largest qint64. I prefer this over recomputing the ranges on release, because the tasks are already queued with their parameters. expectedRows still comes from the old range, so it is probably only an estimate now and needs a look wherever it sizes buffers.

FinishList decides whether a list being waited on is still held by checking that m_loaded[i] is non-empty. That does not say whether the list is held back. I am storing readFirst as m_readFirst and testing i >= m_readFirst instead. The test should open the sent list first, then insert a received invoice with a high id. It should then open qFactPrimite and check that LocateId finds the new row and that the count matches the table.